The tests use private-network addresses in the 10.0.0.x range as sample host entries. These look like real machines on someone's network. The sample entries should use loopback addresses in 127.0.0.x instead, so the fixtures cannot be mistaken for real hosts. The tests must keep asserting the same behaviour.

Right now this ini-store test puts "10.0.0.1" and "server2" into lstIPList and saves. It then expects the file to hold IPList="10.0.0.1,server2,". Other tests use the same kind of addresses: the settings round trip, the address-list paste cases, and the host-state notices and statistics. The helper `at` there builds addresses as "10.0.0.%1". A private range in fixtures suggests a real machine on some network. Loopback makes it clear that no real host is meant.

I swap every 10.0.0.x for the matching 127.0.0.x. The expected strings have to change in step with the inputs, or the assertions will fail. Here that means both the list entry and the quoted IPList line. The entries keep the same order and the trailing comma, so the quoting and ordering these tests check stay the same. A full search for any leftover "10.0.0." in the tests is still worth doing. The test should still pin down the exact ini lines, and that missing keys and empty keys stay distinct.